Several download behaviours need fixing. A page can currently save a file whose name starts with a dot, such as ".bashrc", which creates a hidden file. When the desktop's download folder is the home folder itself (this is how the desktop's user folders are switched off), pages end up writing next to the user's configuration files. Instead, downloads should go to the home folder's "Downloads". A second copy of "archive.tar.gz" is named "archive.tar (2).gz" instead of "archive (2).tar.gz". And when no free name can be found, the user sees two failure alerts for one download instead of one.

file_name_from_url takes the last path piece of the address and falls back to the default name only when that piece is empty, "." or "..". Any other piece is kept as it is, so ".bashrc" or "..profile" becomes the saved file name. I want to remove every leading dot and fall back to the default only if nothing is left. That turns ".bashrc" into "bashrc" and "..." into the default. Trailing dots stay, so "rapport.v2." is unchanged. Percent-escapes stay too, so "%2Ebashrc" is kept literally, because the name is never decoded. Stripping the dots is better than rejecting such names, because the user still gets a recognisable file.

For the folder, download_folder uses whatever the shell's download_dir reports. If that is the home directory, files land there. I will read HOME and accept it only when it is absolute. Then I pass the folder through a small function, usable_download_folder, which swaps the home folder for home / "Downloads". I declare it in the header so tests can call it with a fake home and don't depend on the environment. Comparing paths with == is not enough, because "/home/camille/" and "/home/camille/./" must match too. So same_folder first tries fs::equivalent with an error_code, which covers symlinks when both paths exist. If that does not report a match, it falls back to lexically_normal and drops the empty trailing filename with parent_path. Subfolders such as "Téléchargements" and parents such as "/home" pass through unchanged. When HOME is missing or relative, nothing is changed. create_directories then makes the new folder if it is missing.

numbered splits the name with stem() and extension(), so only the last extension stays after the number. I will keep a short list of tar compound suffixes (gz, xz, bz2, zst, lz, lzma, z) and compare them case-insensitively, so "ARCHIVE.TAR.GZ" numbers as "ARCHIVE (2).TAR.GZ". The list entries are lowercase, so I only lowercase the name's side of the comparison. The name must be strictly longer than the suffix so the part before the number is never empty. Anything not on the list keeps the old stem split: "rapport.pdf.gz" becomes "rapport.pdf (2).gz" and "archive.tar" becomes "archive (2).tar". A general rule of "split at the first dot" would be wrong for names like "sceaux.2024.tar.gz", so a fixed list is the better choice.

The double alert happens because on_download_requested shows its own error when reserve_name fails and returns an empty destination. The engine then still reports the end as a failure, and on_download_finished does not find the address in downloads, so it alerts again with the unknown-file name. I will record the refused address in a new locked set in the app state, refused_downloads, which needs adding there. On a failed finish, on_download_finished looks the address up, removes it and returns without alerting. Removing the entry means only that one echo is silenced: a later failure of the same address is announced as usual. Successful finishes never check the set.

Tests should pin down the hidden-name cases above and the numbering table, including upper case, "sceaux.2024.tar.gz", "archive.tar", "rapport.pdf.gz" and "tar.gz". The home-folder function needs cases for trailing slashes, "./", subfolders, a parent folder and a missing home. For the alerts, a test should fill every numbered name, check that one refused request plus the engine's failure gives exactly one alert, and check that a second failure gives a second alert.